When a newer build is offered and the user declines, the updater should leave alone any installer already sitting in the local update folder from an earlier fetch. Our table-driven update test does not check this today. The decline case should confirm that the earlier installer survives untouched, content included, so a later run can still use it.

In ResultsAgainstALocalServer, each case runs an UpdateRequest against the loopback server. Afterwards the test decides whether the installer file in localFolder should exist: only for kUpdateInstall or for "newer build, closing cancelled". For the "newer build, offer declined" case, nothing was in the folder beforehand, so the test expects no installer file at all. That only shows nothing new is written. It never shows what happens to a file fetched on an earlier run, which is the case that matters when the user says no. I want the test to pin down that declining does not delete or overwrite it.

I compute a declined flag from c.what, matching how the closing-cancelled case is picked out, rather than adding a field to every case. For that case only, I create the folder and write a recognisable "earlier installer" into the file named by InstallerFileName before running. Then keeps includes declined, and I check the content is still exactly "earlier installer". That catches both deletion and replacement by the served installer. The existing check that no ".part" file remains stays the same. If the update code cleans the folder on decline, it needs a look to make the test pass.